The window and context tests that wrap a window made outside the engine each repeat the same steps. They create an SDL window, pull out its X11 handle and pass it to Window::CreateFromHandle. That copied setup should live in one test helper. Then every wrapped-window test sets itself up the same way and the tests stay short.

Right now the test helper header exposes NativeHandle, which takes an SDL_Window. It returns the X11 window as a void*, or null when SDL_GetWindowWMInfo fails or the subsystem is not X11. Each caller first does SDL_CreateWindow and asserts it is not null. It then asserts the handle and calls Window::CreateFromHandle itself. WrappedWindowIsLeftToItsMaker and WrappedWindowTakesAContext both do this, differing only in size. I'll replace NativeHandle with a helper that takes width and height and does all three steps. It returns the wrapped Window*, or null if any step fails. The test still has to clean up the native window, so the helper hands it back through an SDL_Window*& out-parameter.

The header needs a forward declaration of engine::Window, since it sits in the outer namespace and not in engine::test. The source file has to include graphics/Window.h. One edge case: if creation succeeds but the WM info or X11 check fails, native is set while the result is null. So callers should probably destroy native whenever it is non-null, not only on success, and that cleanup still needs a look. The existing ASSERT_NE on the wrapped result keeps pinning down success.